On Windows, opening a settings store while another process is saving the same file is unreliable. Replacing a file there is not one step, so a reader can arrive while the file is held open or is briefly being swapped, and it can fail or see an empty store. The store should wait for a save in progress, up to the usual 5 seconds, before reading. Separately, the default settings location throws on Windows when APPDATA is unset or not absolute. It should fall back to the user's Roaming folder instead, as the Linux side already falls back to ~/.config.

Today the IniSettingsStore constructor calls orvini::readFile(file_) with no wait at all. That is fine on POSIX, where a save ends in an atomic rename. On Windows, another process's save can hold the file or be halfway through replacing it when we read. defaultFile has the same split. It carries its own platform code: on Windows a GetEnvironmentVariableW loop for APPDATA that throws SettingsFileError if the value is not absolute, and elsewhere XDG_CONFIG_HOME, then HOME/.config. That keeps windows.h and cstdlib includes in this file only for that purpose.

I want readFile to take a wait, and I pass content_->lockWait. In the constructor that can only be the default, since setLockWait cannot have run yet, so it is 5 seconds. The wait itself belongs with the atomic-file code, which already knows how saves lock and replace. The store should not grow its own retry loop. I also move the settings-root lookup into the atomic-file platform layer, so defaultFile only validates the application name and joins root / application / application.ini. That layer already has to include windows.h. It is also the natural place to resolve the Roaming known folder when APPDATA is unusable, rather than re-implementing that here. The name checks stay in defaultFile and still throw before any lookup. The header comments need to say that reading waits on Windows, that the constructor may wait up to 5 seconds for a writer, and that the Roaming folder is the fallback.

Tests should pin down several things. The POSIX fallback order must be unchanged: XDG_CONFIG_HOME, then HOME/.config, then the throw. On Windows, an unset or relative APPDATA must yield an absolute Roaming path instead of throwing. A store constructed while another process holds the save lock must wait and then read the saved content, rather than coming up empty. A reader that waits too long should probably fail within the wait and not hang.